The fixed-camera command currently only switches the host world into fixed-camera mode and ignores its position arguments. It should record where the camera is placed. There should also be a point-camera-at command that records a look-at target, so the simulated world tracks what scripts ask of the camera.

Today SetFixedCamera ignores the DecodedCommand entirely and only sets engineRun->world.fixedCamera to true. Any script that places the camera leaves no trace of the position in HostWorld. Anything reading the world therefore cannot know where the camera is, and nothing handles a script pointing the camera at a spot. I will read the first two float arguments with Float(command, 0) and Float(command, 1) into cameraX and cameraY. A fixed placement should drop any earlier look-at target, so it also clears cameraLooks. A new PointCameraAt handler sets cameraLooks and stores cameraLookX and cameraLookY from the same two arguments.

HostWorld still needs these fields. The new handler needs a declaration in command_handlers.h and an entry in the command table. It is worth checking whether RestoreCamera should also reset cameraLooks and the stored coordinates; I am leaving it alone for now. A test should cover three things: a fixed camera stores its coordinates and cancels a previous point-at, a point-at stores its target, and a later fixed camera clears that target again.